When a certificate is exported with a password, building the export takes a noticeable fraction of a second, because the password-based key derivation is deliberately slow. During that time the whole window freezes: it stops repainting and its timer stops firing, so the app looks hung. The window should stay alive while the export is built, and the user should see that work is in progress. Stray clicks or keystrokes during that time must not act on the window until the export is finished.

Right now ExportCertificate fills in an ExportInput, including the optional password, and calls BuildExport directly on the GUI thread. With a password, BuildExport runs key derivations that are meant to be expensive so that guessing is costly. Nothing else runs until the call returns, so painting stops and the window's timer does not tick. The slowness is intended, so it has to move off the GUI thread.

I'll add a small wrapper that runs BuildExport on a std::thread and spins a local QEventLoop until the worker is done. When the worker finishes, it queues a quit onto the loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the quit is delivered on the GUI thread. That holds even if the work finishes before exec starts, because the queued call waits for the loop. Running the loop with ExcludeUserInputEvents keeps painting and timers going while holding back user input, so the user cannot start a second export or close things mid-build. A wait cursor shows that work is in progress. The wrapper blocks like the old call did, which keeps ExportCertificate's sequential flow and its error handling on exported.error unchanged. Moving to QtConcurrent with a watcher would mean splitting that flow into callbacks.

Exceptions thrown by BuildExport are caught in the worker, stored as an exception_ptr, and rethrown after join, so callers see the same behaviour as before. The cursor is restored before the rethrow. The worker must not touch any Qt widgets, and the input it reads has to stay alive until join; it does, because it is the caller's local. A test should check that both the output and an error string come back intact, and that an exception thrown by BuildExport reaches the caller.